When a save or an open is killed half-way, its working folder stays in the temporary folder and its hidden staging folder stays beside the package. Nothing ever clears them. They pile up, and they can hold a notebook's contents. At the next start, and whenever a package is saved, these leftovers should go. Nothing else should go: not the user's own folders, not a save still in progress, and never the only copy of a package. Read-only folders inside a package must not stop a save from replacing it or from cleaning up after itself. Failures while opening should say they come from reading. A suggested file name should not keep characters that make it read differently.

Today each save or open makes a folder named "zozodadi-" plus a UUID, and the WorkingFolder destructor removes it with PackageArchive::removeAll. That cleanup runs only when the operation ends, whether it succeeds or fails. A killed process leaves the working folder in the temporary folder and the ".zozodadi-…" staging folder next to the package. Nothing looks for them later. Inside a staging folder there may be a half-unpacked package, or the old package set aside as "anterior". The folders inside may be read-only, because they copy the modes the owner gave them.

The obvious fix is to delete anything named like ours at start, or anything older than some age. Both are too blunt. A name check alone would catch a user's ".zozodadi-x-velho" folder, a link pointing elsewhere, or a folder that a second running instance is using right now. So I want a strict test. The name must be exactly the prefix plus a lowercase UUID in the form workingName gives. The folder must be a real folder, not a link, and closed to others (mode 0700). It must hold only what we put there: "caderno.zip" in the temporary folder, and package folders plus "anterior" in a staging folder. For "in use", an advisory flock on the folder works better than a pid file, because the system drops the lock when the process dies. WorkingFolder takes the lock after mkdir, and the cleanup passes over any folder it cannot lock.

The hardest case is "anterior". If the staging folder holds the old package set aside and the new package is already in place beside it, the aside copy is redundant and can go. If the package is not in place, or the staging folder holds only "anterior", that copy may be the only one left, so the folder stays. The search covers the temporary folder and the folder of every remembered package, and nowhere else. A staging name found in the temporary folder, or a working name found beside a package, is not ours there and stays. A save should also clear earlier leftovers in its own destination folder before it makes its own folders, whether it then succeeds or fails. It should leave other folders alone.

The removal has to run as a plain user. Root ignores modes, so a test run as root would hide the read-only problem. The existing write tests, and the test of a failed write keeping the old package, should therefore run under AsPlainUser. They should chmod the package's "fontes" folder to 0500 before the second write, so I can check that the replacement still happens and that a failed write leaves nothing behind. A scope guard opens the folder back up afterwards.

The test of what is left after a cut-short save is table-driven. Each row sets the place (beside the package, in the temporary folder, or in an unrelated folder), the name with the UUID filled in, the contents, the mode, and whether the folder is a link or held under a lock. It then checks that exactly that entry went or stayed, that the folder around it is otherwise unchanged, that the package still equals the first bundle, and that a link's target is untouched.

Two smaller things travel with this. Opening gets its own failure through NotebookFileError::readFailed. It has a read lead and the same toolFailed kind, and the archiver's text is trimmed. The import tests for a missing package and for a linked package should check that lead. The title used for the suggested name now includes U+202E, U+200B and a newline, and the expected location stays the same, which pins down that those characters are dropped.